The program's startup is written straight into main: the application name, the desktop file name that ties the windows to their menu entry, the Spanish translation of Qt's own texts, and the hookup that turns a failed browser open into a game action. Because it lives only there, the window tests cannot set the application up the way the real program does, and cannot check any of it. The setup and the browser-failure reporting should be reusable by tests, with the program behaving exactly as it does now.

Right now main does four things inline. It names the application "quimbo" and sets the desktop file name "io.github.vandrel.Quimbo". It loads the qtbase translator for Spanish from Qt's translations path, installing it only if loading succeeds. It connects DesktopPlatform::openFailed to a lambda that sends Action::BrowserFailed through the shell's dispatcher. The window tests want to exercise the same desktop-facing behaviour, and copying these lines into them would let the tests and the program drift apart. So I'm moving them into a shell-level application unit with setUpApplication() and reportBrowserFailures(platform, dispatcher), and main just calls both.

One edge case: the QTranslator is a stack local in main and stays alive until exec returns. Once it's inside a function, it needs a lifetime of its own, probably parented to the application or made static, or else Qt's texts quietly fall back to English. The connection should keep using the dispatcher as its context object, so it goes away when the dispatcher does. main then no longer needs its QTranslator, QLocale, QLibraryInfo, QObject and core/input.h includes. Whether core/game.h still arrives through another header needs a check. Tests should pin down the application and desktop file names, Spanish Qt texts, and that a failed open reaches the dispatcher as BrowserFailed.